Some bands reach below their family's plausible range. On a 24.7–42.0 MHz band whose plausible range starts at 29.7, entering 25.0 is refused and shown as 24.7, though the band holds it. In-band frequencies should be accepted exactly as typed.

Today checkChannelFrequency compares the entered value against familyLower and familyUpper first. Anything below familyLower is replaced with limits.lower and marked as not accepted, before the band limits are even consulted. So 25.0 on a band running from 24.7 is refused and rewritten to 24.7, even though it sits inside the band. The cause is the order of the checks: plausibility overrides band membership. I decide acceptance from limits.lower and limits.upper alone. Only a refused value is moved to the band's edge, and only when it also lies outside the family range. A refused value that is still plausible keeps showing as typed.

The test should pin down several cases. Inside the band is accepted as typed, including the exact 24.7 edge and 29.6, just below the plausible start. At 24.6 the value is refused and shown as 24.70000. At 45 on band 1, above the band but not outside the family range, it is refused and shown as typed, as is 29.8 on band 2.